The main window is held at exactly the card's own size, with that size as its maximum. It cannot be made larger, and a size saved from an earlier session is cut back to the card size. Users on large or high-resolution screens want to enlarge the window and see the whole card grow with it: panels, text and buttons together. Clicks on the enlarged buttons must land where the buttons are drawn. The window must still never shrink below the card's size, because part of the card would then be hidden.

Right now MainWindow caps its size with setMaximumSize(kClientSize). PlaceAndShow clamps a stored width and height to between 1 and the card size. The painter fills the client area white and draws the panels and buttons at fixed layout coordinates. mouseReleaseEvent passes the raw window position straight to store.Click. So a larger window would paint the card in one corner, and clicks would only work at the old spots.

I want the card drawn scaled, and I'll use one shared fit computation in core/layout for it (FitCard, ButtonAt, UnscaledPoint). The painter applies one translate and one scale, so fonts, panels and buttons all scale together, and it skips the transform when the card is at its own size. On release, the window looks up the button on the scaled card and sends Click a point inside that button at unscaled coordinates. This keeps the store's existing hit logic unchanged. I prefer this to scaling the raw point back, because a release outside the card then maps to no button, which also covers drags that end outside the window. The maximum size becomes a minimum size. Stored sizes are clamped upward to the card size and capped at kLargestStoredSide, since a huge stored value is damage. A non-positive size still falls back to the card size.

The test should grow the window to exactly twice the card size, click Correct's corners, and click Incorrect and Skip once each. It should click just outside Correct's left and top edges, where Correct sat at the old size, and between buttons. Tallies must change only on real hits, and the word must stay unchanged on misses. Finally, resizing to 100×100 must leave the window at the card size.